A whole-file-system flush can take as long as every program's pending writes, and nothing can cut it short, so a save or shutdown may hang. Callers should be able to give up on a flush, and the documented lock order must cover this.

The lock-rank comment in LockRank says the preferences store's lock file beside the preferences file is held only to read and replace that one small file. It says nothing about whether a save waits for that lock. DeferredFileSync::sync now takes a stop predicate. When stop answers true, the call returns false and leaves the flush running in a process of its own. That needs a list of those running flushes in platform/FileSystemFlush.cpp, guarded by its own mutex. The ranking therefore needs a new entry. I place it after the removal's mutex and before the step tables' build mutex, because it is held only to reap finished flushes and never waits while held.

The preferences note changes as well. A save only tries the lock file, so a busy lock leaves the change to a later save. The store's last save tries it for at most 200 ms. Writing this down makes clear that no save waits more than 200 ms on another process's turn. A test should check that taking the flush-list mutex under higher-ranked locks passes the rank checks, and that a stopped sync returns false without noting a failure.